The loop command reads its circuit, Vo, part and controller values straight from the parsed command-line arguments, keyed by option name. That ties the loop to the command line, so other callers, such as a saved or edited set of input texts, cannot run it on their own texts. The loop should run on a given set of texts, keyed by quantity, while the command line still behaves as it does now.

Today RunLoopOn passes the whole ParsedArguments to ReadLoop. ReadLoop pulls each value with ValueOr under its option key and falls back to start texts where that applies. It also decides whether the step response's currents are kept, which it probably reads from the step-csv flag. Because of this, the only input the loop can have is a command line. I want RunLoopOn to take an InputTexts next to the arguments. The arguments stay for flags and files, and the texts supply the values. RunLoop builds those texts with LoopTexts(arguments), which takes only the keys actually given, so a missing one still falls back to its start text inside ReadLoop.

The step-csv flag becomes a plain bool passed to ReadLoop. That keeps ReadLoop free of ParsedArguments, rather than making it take both. The netlist ClosedLoop path calls ReadLoop too, so it needs the same change. A test should check that an empty D text still skips duty, that omitted part and control texts fall back to their start texts, and that the refusals and their usage text are unchanged.